When the job lists disk is full, a feeder-to-line move for program QZGRY20_0001 must be refused with a readable reason, and no partial job list may be left behind. Nothing checks this today, so a full disk could leave a truncated list that lines would then read.

The move files thread now deletes the source only after the destination copy is whole. The PDF summary is refused under "Print Summary" on a full disk. The job list writer behind the feeder-to-line answer has no such check yet. I still need to look at how that list is written. If it is written straight to its final path, a full disk probably leaves a truncated file there and the answer may still report success. A write that only commits a complete file, and otherwise removes what it wrote, fits the pattern the other writers now follow.

The test fills the job lists folder with the FullDisk helper and is skipped where no full disk can be made. It sets the program's location to 1, removes its folder under line 3 and sends move 1025 with "3|QZGRY20_0001". The transport must not report a problem. The fourth answer must start with "P|FEEDER_TOLINE_STOCKFILE|0|" and be longer than 29 bytes, so a failure flag with a real message. The job lists tree must hold nothing but "/.filler".